When a job's processes are asked to close, only windows that are visible and have no owner get a close request. Processes whose top-level windows are hidden or owned, such as tray-style apps, are never asked and cannot shut down cleanly. Every top-level window in the job should be asked.

Right now `AskToClose` posts `WM_CLOSE` only when the window is visible, has no `GW_OWNER`, and `InJob` reports that its process belongs to `request->job`. Because of the first two tests, a process whose only top-level windows are hidden, or are owned by another window, gets no request and never adds to `request->asked`. That process probably ends up on whatever fallback follows, rather than closing on its own. The visibility and owner checks are the cause, so I am dropping both. Membership is the only filter that should remain.

For membership I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and call `IsProcessInJob`, holding the handle in a `UniqueHandle`. If the process cannot be opened, or the query fails, the window is left alone. `InJob` may have no other callers after this, so it still needs a look. A test should check three things: a job process with only a hidden top-level window receives `WM_CLOSE` and is counted, a window from a process outside the job is not asked, and the enumeration keeps going in every case.